Each benchmark program carries its own copy of the code that makes a throwaway temporary home directory and points HOME and the XDG config, data and cache variables at it. The copies should become one shared piece, so all benchmarks isolate themselves the same way and stay in step when that setup changes.

Right now this benchmark's main builds a "lorvo-bench-XXXXXX" template under the system temp directory. It runs mkdtemp on it and checks the result with pruefen and the "mkdtemp" message. Then it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath that directory, before Leer and lib::einrichten run. At least two other benchmarks repeat the same seven lines; they just return 1 on failure. I'm moving this into a bench::frisches_heim helper that returns an optional path, so each caller keeps its own way of failing.

Here I pass frisch.has_value() to pruefen under the same "mkdtemp" label, then take heim from the optional. The later code that uses heim stays as it is. The helper has to set all four variables exactly as before. Otherwise lib::einrichten could end up writing into the real user configuration. It is worth testing that, after the call, each variable points inside the returned directory and that the directory exists.